The shipping-state cell of an order row (its event, days in transit and since delivery, or the USPS error on a red row) can only be filled by walking a drawn page afterwards. That logic reads the session's stores and the global clock, so testing it means building transactions, tracking documents and table rows. I want the cell's content worked out from a tracking record, the order's shipped time, the eBay clock offset and the current time, with no page involved. It should give escaped HTML and an error flag, so row drawing can use it and tests can check it directly.

Today DisplayTrackingNumbers finds "TransactionsTable" and walks its rows. For each row it reads the TrackingNumber, TransactionID and ItemID attributes and looks the number up in an index built from the TrackingNumbers document. It takes the sixth cell and writes into it. Without an event it puts the Error/Description in as inner text and turns the row #ffc0c0. A non-delivery event goes in as inner text. A delivery event gets escaped HTML plus "(in N days)" and "Today"/"Yesterday"/"N ago". The shipped time comes from an OrderIndex over the Transactions document, and "today" comes from clock().localNow(). So the decision about what a cell says is tangled up with page traversal, store lookups and a global clock. The test shows the cost: it seeds session.store with transactions and tracking documents, draws rows, runs the pass, then reads innerText and backgroundColor back from the page.

I'll replace it with a pure function that takes the tracking record as an xml::Node, the order's ShippedTime as a string_view, the eBay clock offset and a DateTime for now. It returns a small struct with html and an error flag. Keeping the row colour as a flag, not a colour string, leaves the painting to whoever draws the row. I considered keeping the page pass and only injecting the clock, but then the store and page would still be in every test, and the row drawer couldn't produce the cell in one go.

Returning HTML means every piece of outside text has to be escaped myself, now that setInnerText no longer does it. The error description and non-delivery events both go through xml::escape, the same as delivery events already do. A missing record gives an empty html and no error, which matches the old skip. The transit and since-delivery arithmetic stays as it was: wholeDays from the local shipped date to the event date, singular only for exactly one day, and since compared against dateOnly(now).

One edge needs a guard. With no shipped time, eBayTimeToDate of an empty string ought to come out invalid, but I won't rely on that, so I'll require shippedTime to be non-empty before adding the day counts. In that case the cell is just the escaped event. The row-level checks from the old loop, such as empty ids and fewer than six cells, become the caller's job.

The header comment and declaration change to match, and the old declaration goes. Whatever draws order rows has to look up the record and shipped time and call the new function. It also has to put the html into the sixth cell and colour the row on error. That wiring is in other code and still needs a look to make sure nothing else calls DisplayTrackingNumbers.

The test should build one tracking document, select records by ID, and check each case. A delivery shipped at 23:30 eBay time with a two-hour offset counts from the same local day: 3 days, "Yesterday". Shipped and delivered the same day gives "0 days", plural, and "Today". A one-day transit uses the singular, and an older delivery reads "8 ago". With no shipped time only the event remains. A non-delivery event containing & and <b> comes back escaped with no error, and so does an error description containing angle brackets, but with error set. An unknown number gives empty html and no error.